The driver simulator cannot yet produce several failures that real cameras show, so the code around it cannot be tested against them. We need frame-writing calls that stop partway through a frame and then fail, and frames that come out longer than their width times height. We need a driver that invokes the recording callback after recording has stopped or the camera has closed. We need one call failed by its arguments, such as a single parameter read, not by its position. Today a misspelt operation name passed to the force-result helpers silently forces nothing, and tests pass for the wrong reason. Such names should be rejected.

Today `simForceResult` takes any string and stores a schedule under it in `forced`. If the name is misspelt, the schedule matches no operation. The test then exercises the happy path while appearing to cover a failure. `simForceResultAfter` has the same problem. Both return nothing, so the caller has no way to tell. I want both to return bool and refuse names that are neither a driver operation nor `kSimAnyOperation`. I also want to expose `simIsDriverOperation` so tests can check a name directly. The header comment has to say this rule covers every schedule declared after it. The old `simForceResult` body goes away, and the checked version probably lives beside the other schedule code, which still needs a look.

Positional forcing cannot express "fail only the read of parameter 16". Other `drvGetParameter` calls come before and after it, and their number changes with the code under test. I will add `simForceResultWhere`, which matches an argument by its index, counted in the order the call log lists arguments, against a value. The matching calls return the given result, and all other calls pass. I could have extended the positional map with a filter instead. I keep a separate `argumentFaults` store for two reasons. Positional schedules replace each other, and argument faults should add to earlier ones. Keeping the stores apart makes the precedence explicit: a positional schedule wins. Both `simReset` and `simClearForcedResults` must clear `argumentFaults`, or a fault left by one test would leak into the next.

For late callbacks, I record in `lateCallbacks` the callback and context from each camera's most recent `drvStartRecording`. That entry survives stop and close, and only `simReset` clears it. `simFireLateRecordEvent` returns false when the camera has not recorded since the reset. Otherwise it copies the entry, releases the lock, and calls the callback with event and detail 0. The lock has to be released first because the callback may call back into the driver, just as `simFireRecordEvent` already does.

Frame faults belong on `SimCamera`. `partialFrameBytes` is optional: when set, the next `drvGrabFrames`, `drvGrabPreview` or `drvReadMemory` writes that many bytes and then fails with `partialFrameResult`, which defaults to 1. `frameExcess` pads every frame with that many bytes of `kSimFrameExcessByte` (0xA5), a value easy to spot in a buffer. Live grabs must still write no more than the caller's `byteSize`. They report the frames' true size back in it, so the caller sees the mismatch without its buffer being overrun. A partial length of 0 and an excess larger than the buffer both need handling.

Tests should cover the following:
- A misspelt name returns false and forces nothing.
- `kSimAnyOperation` is still accepted.
- An argument fault on parameter 16 fails only that read, for exactly `count` matches.
- A positional schedule overrides an argument fault.
- The late callback fires after stop and after close, and returns false before any recording.
- A partial grab writes exactly the requested bytes and then fails.
- An excess frame reports the larger size without writing beyond `byteSize`.
- `simReset` clears all of this state.